After a stored procedure is called with CALL on a connection, every later statement on that connection fails as out of sync. This happens whether the CALL is opened as a query or run with ExecSql. The connection should stay usable after a CALL, because procedures are part of normal use.

A CALL that returns rows sends one more result after them: its status. Today the query reads the first result, and then Close, Open or Execute stop there. That trailing result stays pending on the connection, and the client library refuses the next statement. I want to read and free every remaining result with mysql_more_results and mysql_next_result. Those two have to be added to the loaded client API. I'll do this after command-only results and after Execute, on close of a streamed result once freeing it has read the rest of the rows, and right away for a stored result. I do it on close rather than only before the next statement, because the query object doesn't own the other statements that share the connection. A failed next result has to raise the connection's error. Close is called from the destructor, so that call needs catching there.

The test should create a procedure that selects two rows. It should open a CALL, check the first row, then open a plain select on the same query and check it. It should then run the CALL through ExecSql and check that another select still works.